The shaper code keeps separate private copies of two small helpers in different source files. One maps a spline node index to its x position. The other computes the 0th to 3rd moments over [0, 1] of a cubic. The copies are identical today, but nothing keeps them in step, so a change to the node layout or to the moment formula could silently update one copy and not the other. That would make the moment tree, the integral tables and the runtime moment queries disagree. These helpers should each be defined once and shared by everything that needs them.

In this file, an anonymous namespace defines nodePosition(i) as i * h - shaperEdge, where h is segmentWidth. The file uses it in accumulateFromAnchor, buildOriginIntegrals and buildAnchorIntegrals to place each segment relative to the origin or an anchor node. segmentMoments writes out the moment expansion of c0 + c1 s + c2 s² + c3 s³ by hand. The other shaper source file, the one with ShaperModel::moments and partialSegmentMoments, has its own private nodePosition with the same body, its own cubicMoments with the same coefficients, and a pathSegmentMoments built on that cubicMoments. Two translation units hold the same geometry and the same formula, with nothing tying them together.

The fix is to move these into the shared header next to clampedIndex, so both files use one definition. I'll make shaperNode constexpr, since it is pure arithmetic on segmentWidth and shaperEdge. cubicMoments and pathSegmentMoments become inline functions there. In this file, segmentMoments then just calls cubicMoments on the segment's coefficients. Every nodePosition call becomes shaperNode. The local h constant stays, because other code in this file may still use it.

I could instead pull the moment-tree file's helpers into this one, or leave the copies and add a comment. Neither removes the duplication. Keeping this file's nodePosition and making the other file include it would couple two implementation files for no gain. The header is already where both files get ShaperModel, SplineSegment and Moments, so the helpers fit naturally beside them. A new name, shaperNode, also avoids a clash with the old nodePosition in any other unit I haven't switched over yet. I'll search for any remaining nodePosition definitions so one doesn't shadow or fight with the shared function.

Behaviour should not change. The expressions are the same operations on the same values, and the header now states that node indices run 0..12288. shaperNode(i) - shaperNode(A) is computed exactly as before, so the anchor-relative offsets in fillPowerPolys and accumulateFromAnchor keep their rounding. The one risk is that the compiler may evaluate or inline the shared inline or constexpr versions differently. That is unlikely to change anything, because the arithmetic order is the same.

For tests, I want the built tables to be bit-for-bit identical. That covers originPolys, originSums, the anchor sums and the moment tree. I also want ShaperModel::moments over a range of intervals to return exactly the values it returns now. A small direct check should confirm that shaperNode(shaperOriginNode) is the origin. Another should confirm that cubicMoments on a constant q0 gives q0, q0/2, q0/3 and q0/4.